The result-window tests cover a tool that exits with an error, a host that cannot be resolved, a resolver failure and a port where nothing listens. They do not cover a tool file that is present but cannot be run at all. That path should behave like the other failures: the client stops on its own after the third run instead of hanging or retrying forever, and the test should prove it. The test sources also mix formatting styles (include order, template spacing, operator placement, line wrapping), so they should be brought to one consistent style.

Today failureStopsAfterThirdRun is table-driven. Each row gives realTool, a server name and the lines a fake tool prints. With realTool set, the test points the chooser at a free port so the real tool fails to connect. Otherwise it calls installFakeTool, which writes a shell script that echoes the given lines, runs "exit 1", and is marked owner read, write and execute. It then builds a client, presses Start and waits up to 15 seconds for Running() to go false. Every existing failure therefore comes from a process that started and reported an error. None comes from a process that never started, and that is a separate path in the client, probably the process error signal and not the finished signal, so it can break without any test noticing.

The cheapest way to reach that state is to reuse the fake-tool setup and take the execute bit off the script. I set its permissions to owner read and write only, through IPerfDeployment::executablePath on the temp directory, and wrap the call in QVERIFY so a silent failure to change permissions cannot make the row pass for the wrong reason. I could point the chooser at a path that does not exist, but that probably runs into deployment, which would write a fresh copy and change the scenario. A file owned by the user with no group or other write access should still satisfy executableIsTrusted, so deploy should leave it alone. I still need to look at how deploy and executableExists treat a file that is present but not executable, to be sure the row really tests a launch failure and not a redeploy.

I add this as a new row rather than a new test so it shares the same expectations as the other failures. The row uses realTool false, 127.0.0.1 as the server and an empty line list, and a comment says the empty list means a tool file that cannot be run at all. The test strips permissions only when realTool is false and the list is empty. The realTool check matters because "nothing listens on the port" also has an empty list, and that row must keep using the real tool untouched. What the row should pin down is that the client gives up by itself within the timeout, as the test name says, after the third run, and that any output check built on the line list expects nothing. I need to check the rest of the test body to be sure an empty expectation there means "no error rows" and not something the unstartable case cannot meet.

If the client does not treat a failed start as a failed run, this row will hang until the timeout. In that case the client code needs fixing, not the test, and I would look there next.

Alongside this I apply one formatting style to the test sources and the helpers they use. Includes are sorted, so resultwindows.h moves up among the r headers. Templates are written template <typename T>. Binary operators such as || and && end the wrapped line instead of starting the next one. Long calls and stream chains are broken before they pass the line limit. The same rules apply in the fixture's installFakeTool and toolProcesses, the chooser and language tests, and the deployment code. The tests that stream plain string literals come out with one literal per line, which looks odd but is what the style produces, so I leave it.

None of this formatting should change behaviour. The only behavioural addition is the new data row and its permission change, and the test run should show both.